When many files are checked ahead and their index files are written behind, creating one of those index files can fail because the process has run out of file descriptors or memory. That failure is only momentary, yet the file ends up reported as "could not write index". Such a write should be tried once more, after the lines before it have released what they hold. Only a second refusal should count as not written.

Today WriteIndexBehind opens the index file through OpenIndexFileForWriting. A null writer, or an exception taken to mean no memory, is handled the same way as a file that cannot be created: the frames stay listed in memory and the outcome becomes NotWritten. The function does not look at why the open failed. There is a second problem on the way: when the writer fails to open, OpenIndexFileForWriting deletes it before returning null, and that delete may overwrite the last error. So I first save GetLastError before the delete and restore it afterwards. Then I have WriteIndexBehind return a bool and take a lastTry flag. If the open failed with ERROR_TOO_MANY_OPEN_FILES, or with ERROR_NOT_ENOUGH_MEMORY (which now also stands for the caught exception), and this is not the last try, the function returns false and leaves the index untouched. Every other path returns true and otherwise goes on as before.

I could retry inside the function itself, but nothing would have been released in between. The retry has to wait for the caller. FinishProcessedFile records the false result in a writeDeferred flag, and a new RetryProcessedFile makes the final attempt with lastTry set. The header comment and the struct need updating to match. A test should inject the descriptor error on one index file. With two refusals, the line prints cleanly and the index loads. With more refusals, the line ends with "could not write index", the index file does not load, and no error is counted.